In enhanced mode, erasing a row of boxes spreads past the row itself. Its wall strips reach well below the bottom line. The row's lines are cleared along their whole length, so a table rule or a label's underline running past the row loses its rest. A row whose last wall is hidden under handwriting stops at the last visible wall. Wide bars where a row meets a page border are cleared as if they were walls. Erasure should stay inside each row and leave neighbouring content alone.

Today EraseBoxRowsEnhanced gets segmentList and searches it for each row's double lines while erasing. The wall strips use kStripMarginRows above the top line and run row.height plus kStripExtraRows below, clamped to the image. EraseWallsEnhanced only knows a firstRow for a double top line, and nothing about a double bottom line. I'll move the double-line lookup into detection. After DropFilledRows, and when doubleLines is set, each row gets outerTopLine and outerBottomLine from FindCompanionLines. Erasure then reads them from the row, and the segmentList parameter goes away. The record info gains matching outerTopLine and outerBottomLine fields.

For the strips I'll add an extraBelow parameter. Under eraseWithinRows the margin drops to kRowExtentMarginRows (2), and the strip height becomes row.height plus margin, that margin below, and extraBelow, with no image clamp. The end is computed from lineRow minus margin, not from the clamped first row, so a strip near the top edge does not push further down. With stripsKeepStrokes, a wall much wider than the median wall width is treated as a bar, and only runs of usual width are cleared. The full fast path must also skip itself when eraseWithinRows is on.

Horizontally, I'll add RowColumns to give the column window an erasure may touch: from the first wall's strip to the last wall's, or to leftX and rightX when those lie beyond. Pairing's ReachLineEnds widens leftX and rightX when both lines run past the outer wall by less than 1.5 pitches and end close together; a lone line does not. Tests should pin the two-row limit above and below, including with a double bottom line. They should check that a table rule outside RowColumns survives, that a lost last wall is still reached, and that the plain and word-wise strip versions agree.